Layer type codes are read as bare integers in several cross-section routines, and each routine carries its own range tests: a local is_helix that means 1–3 here and 1–5 elsewhere, checks like `>= 1 && <= 5`, and `== 3` for the pitch layer. These copies drift and are hard to audit. The helix element response listing should decide which layers count, which have per-slot geometry and which get rows by looking up a single shared description of each layer type. The printed output must not change, and adding or changing a layer type should mean editing that description in one place.

Today this response listing classifies layers with raw codes. Step 1 counts "veduvil" layers as any LAYER_TYPE from 1 to 5, which is the only condition under which the header and table print. The force sum and the per-slot rows skip layers unless a file-local is_helix reports true, and that is true only for codes 1 to 3. slot_geometry takes the per-slot inner radius and lay angle only when the type is exactly 3, and otherwise falls back to layer-level values. The word is_helix therefore means 1–3 in this file and 1–5 in the reader. That name clash is the real hazard.

The other routines are moving to a shared layer_kind lookup in a layer_kinds header. It returns a row with helix_layer, helix_entries, a geometry enum, and related fields. I replace each test with the field that says what the test actually means. The count in step 1 becomes helix_layer. The two loop filters become helix_entries. The type-3 branch becomes geometry == HelixGeometry::SlotPitch, which matches how the reader's switch already routes pitch layers. I could keep a local predicate that wraps layer_kind, but that would bring back the same per-file naming I am trying to remove, so I call the table directly and delete is_helix.

Equivalence depends on the table rows. helix_layer has to be true for exactly codes 1–5. helix_entries has to be true for exactly 1–3, since contact and ring stiffness layers (4 and 5) count toward the header but add no slot rows. SlotPitch has to be set only for code 3. Unknown codes and the cylinder and ortho codes (11–14, 21, 22) must have all of these false. I still need to confirm that layer_kind handles out-of-range codes, such as 0 or negative values, by returning a None row and not indexing out of bounds. Nothing else in this file needs to change. Its callers and the HELIX_CONTACT_FORCE routine it uses already go through the same lookup.

Tests should cover three cases. First, a cross section with one layer of each helix code 1–5 next to non-helix layers, to confirm that the listing prints the same header and rows as before. Second, a model with only contact or ring layers, which should print the header but no slot rows. Third, a model with no layers of type 1–5, which should print nothing. A table test that compares each field against the old integer ranges for every code would pin the mapping directly.